When the simulator runs fast and the program writes to external RAM with MOVX, the external-RAM view falls behind. Every batch of execution re-formats each written 16-byte row, even when that row is scrolled out of sight. A tight write loop can touch thousands of rows between two refreshes, and all of that formatting work goes to waste. The view should show correct, current contents for whatever rows are on screen. It should still scroll to the last written row. It should spend no time on rows nobody is looking at, so display work no longer slows a fast run.

Today the header keeps a separate DirtyRows tracker that records every MOVX address. DirtyRows::patchInto then walks all kRows rows and calls MemoryView::patchRow for each marked one, which rebuilds the row's string with memoryRow right away. So every written row is formatted again on every refresh, whether it is shown or not. The executor side is being reworked for speed, and the CPU now appears to keep its own record of written rows (xramRowsWritten, a bitset) and the last written address (xramWritten, -1 when there was none). Keeping a second tracker in the UI layer just duplicates that state.

My plan is to make the formatting lazy. MemoryView remembers the memory pointer it was rebuilt from and keeps a changed-row bitset. slice() re-formats a marked row only when that row is inside the requested window, then clears its mark. Because slice() is const, the line cache and the bitset become mutable. The line(row) accessor has to go, since it would return stale text for a marked row. Callers that used it probably need a look and should switch to slice. rebuild() stores the pointer and clears all marks, because everything is fresh at that point. slice() also guards against a null pointer, in case it is called before any rebuild.

A free function, patchWrittenRows, hands the CPU's bitset to markChanged and clears it. It also clears xramWritten and returns the row of the last write, (address >> 4) & 0xFFF, or -1 so the caller knows whether to scroll. The function takes a non-const Cpu51 because it clears those fields. The caller that used DirtyRows::mark and lastRow must move over to this function.

Separately, registerView can take a const Cpu51. It can compute the bank from sfr[PSW] and index iram at bank*8+n directly, instead of calling the psw() and registerAddress() helpers.

Tests should pin these down. A row written after rebuild shows the new bytes in slice. Rows outside the window stay marked and appear correct once scrolled into view. patchWrittenRows returns -1 with no writes and the correct row after a write, and resets both CPU fields. Rows past either end of the range slice to empty strings.